The asset search reset is named as if it were only for tests, yet the plug-in's unload calls it to free the folder list. Mesh-file previews also keep a non-sharing read mode that exists only for test comparisons. Production code should carry neither misleading name nor test-only behaviour.

Today the heap-held gFolders is freed by resetAssetSearchPathsForTests, which locks folderListLock and deletes it. The plug-in's unload calls it, so the ForTests suffix is misleading. I'll rename it releaseAssetSearchPaths, update the comment above gFolders, and switch the AssetSearch fixture's SetUp, TearDown and the folder-list test to the new name. That test must still show that releasing the list makes the next search test its folders again, so tests moves from 4 to 6 after the release.

MeshFilePreviews(bool share) has a share_ false path that resolves and reads the file on every get. It only exists so the shared and unshared results can be compared. I'll drop share_, the constructor argument, and ZarnSceneData's shareMeshFiles_. The one-off preview in ZarnSceneEnumMeshFile then uses a default MeshFilePreviews, which is fine for a single lookup. The header declaration of shareMeshFiles_ and any tests that build the unshared mode probably need updating too.